Opening rows and other balance figures look up each subject's direction, and each subject's totals, with their own queries against the chart table. Every subject in a report costs extra round trips. Direction and unfiltered figures should come from one shared per-database source, so reports stay fast and give consistent answers.

In openingRows, the add lambda calls subjectFigures for each subject. It then runs a separate query, SELECT DIRECTION FROM AAAAAGE WHERE SelfID = ?, and takes the first cell as a string. The balance procedure repeats the same lookup, and the balance functions run another query just to check that a subject exists. subjectFigures without auxiliary filters also sums leaf openings from AAAAAGE every time it is called. When a report walks many subjects, these identical per-row queries add up. I am moving all of this behind ChartFigures::of(db). There, direction(db, subject) returns an optional, and upTo and at serve the unfiltered figures. Callers then share one cached view of the chart and do not keep separate ad-hoc queries.

Here the change is small. I replace the query with direction(...).value_or(QString()). A missing subject then still gives an empty string, as the old value(0).value(0).toString() did. The case-insensitive compare against "d" stays as it is. Tests should check that every subject's balance figures still match the sums of the voucher lines.